The admin helper in the history server tests, which runs statements as the server owner, is an object that holds a named connection for as long as it lives. Callers have to wrap it in a brace block to release the connection. In the fixture setup it stays open to the end of setup, alongside the store's own work. I want each batch of admin statements to open the connection, run in order, and close and release it before returning. No caller should need to manage its lifetime, and tests should read as one call per batch.

Today `Admin` opens a QPSQL connection named "admin" in its constructor, and each `Exec` runs one statement with an EXPECT on failure. The destructor closes the connection, drops its own handle and removes the name. Nothing is wrong while the object lives, but its lifetime is left to the caller. In `HistoryServer` setup, `admin` is a local that outlives the DROP/CREATE DATABASE pair and stays connected to "postgres" while the rest of setup runs. The migration test must put it in an extra brace block so it is gone before `ServerHistoryStore::Open`. If two of these objects were ever alive at once, both would claim the same connection name, which Qt probably only warns about.

I'd rather make a leaked connection impossible than rely on braces. A single free function, `Exec(url, database, statements)`, does the whole job. It adds the connection, opens the given database, runs each statement with the same EXPECT messages, and lets the local `QSqlDatabase` and every `QSqlQuery` go out of scope in an inner block. Only after that does it call `removeDatabase`, so the name is never removed while a handle to it is still alive. I'll leave a comment saying why the inner block is there. Keeping the class but adding a batch method would still leave callers owning a lifetime, so I won't do that.

There is one edge case. If `open()` fails, the loop still tries each statement, and each failure gets its own EXPECT line. That matches what the old class did, because its constructor also only EXPECTed. The database name becomes an explicit argument, so setup passes "postgres", and the migration test passes `database_` together with the column list it builds before the call.

Callers need updating. Setup becomes one call with its two statements. The migration test builds its columns first, then makes one call per version with the whole ordered list. The existing tests already cover this: they should still drop and create the database, migrate rows from versions 1 to 3, and open the store afterwards with no admin connection left open.